The same frame-by-frame computation of a channel's lowest and highest sample is written out twice: once in the drawing-summary check (SummaryProblem) and once in the PeakSummary test. Both use it as the reference the peak summary must match. If one copy is fixed or changed and the other is not, they can quietly disagree about what is correct. I want a single shared reference that both use.

SummaryProblem asks doc.peaks.Range for each block and for the whole sound. Then, for every channel, it walks frames from `from` up to but not including `to`, reads each sample with ReadSample, and tracks the low and high values starting from 32767 and -32768. The PeakSummary test has the same loop almost line for line. The one difference is that it indexes with doc.format.blockAlign where SummaryProblem uses its local `align`, which is probably the same value. I will move the loop into one inline function next to DocumentProblem that takes the document, the frame range and the channel and returns the pair. Both places then unpack it with a structured binding. The reference has to stay a plain read of every frame and must not touch the summary, because it is the thing the summary is judged against.

An empty range still returns the starting sentinels, as it does now. The test file needs to see the new function, so its includes still need a look, and so does whether <utility> is already pulled in for std::pair. Behaviour should not change. The existing checks over every bit depth and channel count should pass unchanged, which shows the shared version matches both old copies.